The scan benchmarks report wall-clock time, and one of them also reports the CPU the GUI thread used. Neither reports how much CPU the scan as a whole costs across all threads. That total is what matters when judging whether a change makes scanning cheaper or only moves work onto another thread. The GUI benchmark also reads thread CPU with its own local helper. That helper is Linux-only and cannot be shared. Both benchmarks should print the whole-process CPU spent during the scan next to the elapsed time. The existing GUI-thread figure should be kept.

The GUI-shaped benchmark defines a local GuiThreadCpu() that calls getrusage with RUSAGE_THREAD. It sums user and system time into seconds. The benchmark takes one reading before the scan and one after, and reports only the GUI thread's CPU. The headless benchmark, which runs ScanPstFile against a FakeScanWindow, reports only steady_clock seconds. Neither tells me how much CPU the whole process burned. With a worker thread (WalkShapedWorker, or the real scan) doing most of the work, wall time and GUI-thread CPU can both look fine while total CPU goes up.

I could add a second local getrusage helper using RUSAGE_SELF to this file, and a third to the other benchmark. That would copy the same platform-specific code twice, plus the sys/resource.h include. Instead I'll put both measurements in one shared test-support header, tests/support/cpu_seconds.h, under the testsupport namespace. It offers ThreadCpuSeconds() for the calling thread and CpuSeconds() for the process. Then both benchmarks include that header and neither touches sys/resource.h directly. The exact implementation inside the header, and whether it covers more than Linux, is still to be decided when I write it. The call sites shouldn't care.

In this file, GuiThreadCpu() and the sys/resource.h include go away. guiCpuAtStart and guiCpu now come from testsupport::ThreadCpuSeconds(). I take a process-wide cpuAtStart right beside guiCpuAtStart, before the walker thread starts. I take the end reading right after computing `took`, so both numbers cover the same window, which includes the final event-loop drain after the timer quits. The tree-item count and row count happen after that reading, so they don't inflate the scan CPU. The GUI-thread reading stays where it was, after the counts, as before.

The printf gains "scan CPU %.3f s" right after the elapsed milliseconds. The argument order has to match: took, cpu, worst, guiCpu, paints, items, rows. A mismatch between the format and the arguments would be undefined behavior. The include order also gets tidied: QElapsedTimer before QEventLoop. I'm also running the formatter over the files I touch, so some long lines get rewrapped with no change in meaning.

The headless benchmark gets the same pairing. It reads cpuAtStart just before ScanPstFile and takes the difference just after, before the wall-clock end is read. Its summary line reports "scan CPU %.3f s" after the seconds. The format and argument list have to stay in step there too.

These are benchmarks, not assertions, so there is no threshold to pin. What I'll check is that both binaries still build and run, and that the new figure is plausible. In the threaded GUI case, scan CPU should be at least the GUI-thread CPU, since the process total includes that thread. In the headless case it should roughly track the elapsed seconds. If the walker is busy in parallel, process CPU can exceed wall time, and that is expected rather than a bug.